When a trade on the stock exchange screen hits an internal failure partway through, the game can be left half-changed. A failed buy or sell should leave the game as it was before the order, so one fault cannot corrupt a running game.

Right now StockExchangeScreen::PlaceOrder checks the quantity and then calls BuyShares or SellShares straight on the Play. Whatever those do to the game state stays done, even if the call fails midway. Only a normal refusal, through trade.Refused() and RefusalText(), is handled. The buildings, bank and bonds screens are getting the same treatment, and the board wraps throws and computer moves too. So I want the exchange order to run through the shared guarded helper in core/guarded_action.h instead of going around it.

I'll wrap the existing ternary in RunGuardedAction(play, lambda). That keeps the buy_/sell choice in one expression and leaves the result type, and the Refused/RefusalText flow after it, as it is. The lambda captures by reference, which is fine because it runs at once. I still need to check what RunGuardedAction returns when it rolls back, and whether the screen has to refresh afterwards. A test should force a failure inside a share trade and check that holdings and cash are unchanged afterwards.